The database benchmark times the reports, their printing and the first opening after an update, all while a station logs in every 100 ms and a probe records how late the window thread answers. It never times closing the reports dialog. Closing it over a large report can hold the window thread, because the report with hundreds of thousands of rows is freed as the dialog goes. Today the benchmark only hides the dialog at the end, so that cost is invisible. The benchmark should close the dialog over the largest report, the way the operator does, and then free it the way its caller does. It should measure this alongside the other steps, against the same idle baseline.

At the moment the benchmark builds TFrmlistados on the stack, runs the previews and the printing, and then calls listados.hide(). Hiding goes through none of the dialog's closing path. The report and its data files stay alive until the object goes out of scope, and that happens outside any measurement. The dialog's done() now frees the report on a worker and removes the data files. A benchmark that never closes the dialog says nothing about whether that keeps the window thread answering, or about what the station logging in meanwhile sees.

To close the dialog the way the operator does, I'll click the BtnSalir button, the dialog's Exit button, inside medir(). I also want to time the freeing of the dialog itself, since its caller frees it after closing. For that the dialog has to live in a std::unique_ptr that I can reset within the same measured lambda. A reference named listados keeps the existing code that uses it unchanged. Clicking the button without freeing the dialog would leave the teardown untimed. Calling done() directly would skip the path a real click takes.

The closing has to happen over the heaviest report, or it measures nothing interesting. The printing step that runs just before may have left a different report current. So I'll pull the time-credit movements preview out into a named lambda, movimientos. It still goes to medir once as its own step, and I call it again before the close, printing its summary line rather than timing it a second time, so that the close runs over the largest report.

Edge cases: once listadosVivo has been reset, listados dangles, so nothing after the closing step may touch it. Only the access dialog comes after, and it uses a separate TDatos. The header comment should now list closing the reports dialog among the measured steps. The closing step should show how late the window thread answers while the report is being freed. The unit tests of the dialog itself should check that the report is freed off the window thread, that the data file is removed, that the dialog closes only once, and that Escape during the freeing changes nothing.